The country database still lives apart from the rest of the logbook. Its statistics are raw 113-byte arrays that callers must interpret by hand. There is no way to reach the statistics kept for a WPX prefix. Closing a log gives no single way to keep or drop unsaved changes to the country data. File locations and backups are handled by the database's own settings rather than the shared ones. I want the country and WPX award statistics exposed as typed status blocks that the logbook's award code can use directly. Closing a log should either save the changed country data or discard it and reload, and the database should use the common data-file paths.

Right now the header defines its own TDayNumber as a uint16_t. TCountryData::Statistics is a vector of unique_ptr to uint8_t arrays, and CountryStatistics hands back a raw uint8_t pointer to a 113-byte block. Nothing in the header reaches the statistics kept inside WPX records. The saving side builds its own KORVAL.CTY and KORVAL.CTB names from KorvalHome. It also asks a registered SetCountryKeepBackup callback whether to keep the "~" file, then writes through WriteFileAtomically.

I'll take TDayNumber from the shared day_number header and make the statistics TAwardStatusBlock objects from award_status. Both CountryStatistics and a new WpxStatistics(prefix, create) will return TAwardStatusBlock*. Giving WpxStatistics a create flag lets award tallying add a cleared entry for a new prefix. Plain lookups still get nullptr when the prefix is missing or there is no database. Because a WPX record holds its block inline, the type must match CountryStatsSize exactly and have alignment 1, and I'll enforce that with a static_assert in the implementation. I'll keep the raw-byte accessor for country records, because only the statistics are getting typed.

The call-lookup side needs a matching change. It will install a TQsoLookup so the logbook reaches these blocks and clears them through the object instead of through the bytes. ClearCountryStatus goes over every country block, and ClearWpxStatus frees the whole WPX index. I'll drop SetCountryKeepBackup. Its callers probably need a look, and the backup policy moves to the shared rewrite routine. SaveCountryFile will throw EFileWriteError when no database is loaded rather than writing an empty file. CountryDataOnClose(save) does nothing when CountryDataChanged is false. With save set it writes to the country file, and otherwise it reloads, keeping statistics only if they were loaded before.

Tests should pin down a few things. WpxStatistics with create false on a missing prefix gives nullptr, and with create true it gives a zeroed block that a later lookup finds. CountryStatistics returns nullptr out of range and when loaded without statistics. CountryDataOnClose(false) must restore the file contents and clear the modified and outdated flags. Saving with nothing loaded should throw and leave the old file untouched.